When the game is installed the way many distributions lay out games, with its data under share/games/lantern next to the program's prefix instead of share/lantern, it does not find its data on its own. The player has to pass --data every time. It should find data in that layout without any option, and its usage text should say where it looks.

FindDataFolder first takes the folder given with --data if it holds the marker. Otherwise it goes through a fixed list of candidates, each with a description: the working folder, the program's folder, program + "/../share/lantern", LANTERN_INSTALL_DATA_DIR, and LANTERN_SOURCE_DATA_DIR. It picks the first one for which HoldsData is true. A package that puts the data under share/games/lantern matches none of these, unless the build's install directory happens to point there. I think the simplest fix is one more entry right after ../share/lantern, with the same "the installed data" description. Keeping the ../share/lantern candidate first means existing installs resolve exactly as they do now. I could instead make it a configure-time choice, but packagers move binaries around and a relative probe costs nothing. The comment above FindDataFolder and the PrintUsage text both list the search order, so both need updating. I am reflowing the usage lines so the %s for the install folder still fits.

A test should put the marker only under prefix/share/games/lantern, with the program in prefix/bin and no data in the working or program folder. It should check that this folder is chosen and that `what` says "the installed data". A second case should put the marker in both share folders and check that share/lantern still wins. I should also look over any packaging or docs that describe the search order.